Instrument names read back from the device are shown wrongly when they are not plain ASCII. The name arrives as a fixed-width byte field padded with zeros, and firmware may encode it as UTF-8 or as GB18030, so Chinese names come out garbled. Anything after the first zero byte should also be ignored rather than shown. The displayed name should match what the user set on the instrument, whichever encoding the firmware used.

The name field in the reply is a fixed-size block: the text, then zero padding, and sometimes leftover junk bytes after the terminator. I want one small free function, decodeInstrumentName, taking the raw QByteArray and returning a QString. I'll put it in its own InstrumentText header next to Bytes.h, FrameChecksum.h and Frames.h, so it is testable without a device. It cuts at the first zero byte, then tries strict UTF-8. If that is invalid, it falls back to GB18030. Pure ASCII decodes the same either way, so the order is only relevant for multibyte text. A GB18030 sequence is very unlikely to be valid UTF-8, while a genuine UTF-8 name would come out as gibberish if decoded as GB18030 first. An all-zero field should yield an empty QString rather than a string of nulls. The call site that currently turns the field into text probably needs switching to this function; I still need to look at where that happens.

The tests in ProtocolFramesTest pin down each case. An ASCII name with trailing zeros gives "Blue 7". The same two characters 标准 must decode from both their UTF-8 and their GB18030 bytes. Bytes such as 0xff 0xfe after the terminator must not leak into the result. A 16-byte zero field must compare equal to a null QString.